The command-line conversion runner calls into the GUI shell's common library only to create the output folder. That ties the CLI to shell code it has no other need for. The CLI should create the output folder with no dependency on the shell classes, and should still report a folder it cannot create.

RunConversions first calls TCommonLib::MakeFoldersOnDisk(plan.output_dir). If that fails, it marks every file's result with the source name and the reason "the output folder ... cannot be created". The folder logic sits in the output-folder settings code, but it is a member of TCommonLib. So a headless path needs the shell class and, through it, the program, dialogs and message boxes. I'm moving that code into a settings namespace as free functions. MakeFolders takes only the folder string. ChooseOutputFolder takes a Messages object and a make_folders callback in place of reaching into program_. The CLI can then include settings/output_folder.h and call settings::MakeFolders directly, without building a shim around TCommonLib.

The behaviour has to stay the same. MakeFolders still returns false for an empty path, still ignores the create_directories error code, and still decides success by whether the folder exists afterwards. So an existing folder counts as success. TCommonLib::ChooseOutputFolder in the shell probably needs a thin forwarder, and its header comments need updating. A test should cover three cases: an uncreatable output_dir gives the same failure reason for every file, an empty path fails, and an already existing folder passes.